When the SPSS engine goes away while Quillstone is running, for example because the user closed its windows, every later request fails with a "not loaded" or connection error until Quillstone is restarted. We want a request that finds the engine gone to start a fresh engine and run once more on it. Quitting Quillstone should also no longer hang while a long syntax run is still going: it should return at once and leave the run to the engine. There should also be a way to clear queued work and to ask whether anything is running or waiting.

Right now `RunOne` calls `Job->Run(SpssApp)` once, and whatever the job reports is what `Settle` gets. If the engine behind `SpssApp` has died, or the app pointer is null, the job fails, and so does every later one. `Stop` lets the running job finish and then joins the worker. A syntax run blocked inside an engine call therefore holds up shutdown for as long as the run lasts. There is no way to drop pending jobs without stopping the engine, and no cheap query for idleness.

The job layer can now tell a lost connection apart from any other automation failure through `ConnectionLost`. So in `RunOne` I check for an unfinished job with `ConnectionLost` set and renew the engine only then. `Renew` reads `Reconnect` and `m_Stop` under the queue lock and backs out if there is no reconnect hook or we are stopping. Otherwise it builds a new app, swaps it into `SpssApp`, calls `OnReconnected`, clears the old error and runs the job once more. That second run goes straight through `RunOnEngine`, not back through `Renew`, so a second loss is reported like any other failure and cannot loop. If `Reconnect` throws an `EAutomationError`, I append that to the job's error message and leave the job failed. If it returns null, I simply give up. I keep this in the engine, not in each job, because only the engine owns `SpssApp` and the queue lock.

`Abort` needs to reach the app the worker is using at that moment. `RunOnEngine` publishes `m_RunningApp` under the lock and clears it in a scope guard, so it is cleared even when `Run` throws. `Abort` sets `m_Stop`, interrupts that app while holding the lock, wakes both condition variables and waits for the worker. `DropPending` counts the queue, clears it and notifies `m_Idle` so `WaitIdle` callers see the change. `Idle` reads `m_Busy` and whether the queue is empty under the lock.

Tests should cover these cases:
- A job that loses the connection is rerun once on the app from `Reconnect`, and `OnReconnected` fires first.
- A second loss leaves the job failed without another reconnect.
- A throwing `Reconnect` keeps the original message with the suffix appended.
- There is no reconnect after stop.
- `Abort` interrupts a blocked fake app and returns.
- `DropPending` returns the number of jobs it dropped.